When the baker fails to open client_portal.dat or client_cell_1.dat, the error message prints the raw path bytes. A path with invalid UTF-8 or control characters can garble the terminal or the log. Paths in error messages should be shown the same sanitised way the rest of the tool now shows user-supplied text.

Right now `Baker::open` joins the DAT directory with the two archive names. If `dat::DatDatabase::open` fails, it adds the context "open {}" with `portal_path.string()` or `cell_path.string()` copied verbatim. The directory comes from the user, so anything in it, such as invalid bytes, newlines or escape sequences, ends up unchanged in the error chain. Elsewhere the tool is moving to a shared `safe_echo` from the common text header. The preflight, the logged command line and the parse errors already use it. So the cleanest fix is to pass each path string through `safe_echo` here too, instead of keeping a local routine like the old `lossy_utf8` in the tool.

I only sanitise the context line I add. The error that comes back from `to_error()` I leave alone. Whether it also carries the path probably needs a look, since the preflight sanitises the whole chain for path errors. A test should open a directory whose name holds invalid UTF-8 or a control character and check that the message shows it in its echoed form.